State::DropPlace sits on the hot path of the Sudoku solver's candidate elimination. It runs for each of a cell's three units every time a digit loses a place. Today it pulls each unit index and each in-unit bit position from two separate tables, and it updates the lone-place mask with a data-dependent branch. The inner loop should get cheaper: fewer scattered lookups and no unpredictable branch. Behaviour must stay exactly the same, because the solver's later logic relies on these place and lone masks.

Right now DropPlace loops over k from 0 to 2. Each time it reads kUnits.unitsOf[c][k] and kUnits.indexIn[c][k], builds the cell's bit in the unit by shifting, and clears that bit in m_places[u][d-1]. If exactly one place is left it sets the digit bit in m_lone[u], otherwise it clears it. That means two lookups into different tables for each unit, a shift done at run time, and an if/else whose direction depends on the puzzle, so the branch predictor probably guesses wrong often.

I'll build a constexpr table of 81 entries. Each entry stores the cell's three unit indices next to its three precomputed Mask bits, so one cache-friendly record covers all of DropPlace. I'm not adding fields to kUnits, because other code probably reads its layout. A local table in an anonymous namespace keeps the change in one place. The lone update turns into arithmetic: clear the digit bit, then OR it back in when the bool is set. The compiler can do that with a conditional move. The digit bit is held as unsigned so ~digit does not get narrowed too early; the result is cast to Mask at the end.

The edge cases stay as before. When left is zero, lone is false and the bit is cleared. When left is a power of two, the bit is set. Tests should pin down that after a sequence of drops, m_places and m_lone match the old results, including when a unit loses its last place and when two places drop to one. Comparing full solves on a set of puzzles before and after would catch any difference.